Hint files (the Strings.ini a course ships) can be opened whatever their line count. Every line may become a value of its own, so a file of enormous length can tie up memory and time before anything is shown. A hint file of more than 100,000 lines should be refused with a clear open error naming the file. A file at exactly the limit must still load as before.

Today HintFile reads any Strings.ini it finds and only guards against an absent file, where readString returns an empty string or the given default, and against over-long values, which are cut. There is no cap on how many lines it takes in. Course files already have a 64 MB size limit, but a file well under that can still hold a very large number of tiny lines, each probably becoming its own entry. The same kind of cap is going onto sort files, so it makes sense to share one line limit, maxItemLines, from courselines.h rather than pick a number inside the hint-file code. The refusal should be a CourseError of kind FileOpen whose text is "Cannot open file <path> (more than 100,000 lines)", matching the wording of the size-limit message.

The test should pin the boundary exactly. A data-driven lineLimit case builds a file with a [Main] header, a MAIN_INTRO=Intro line and filler keys K2, K3, … so that the row for maxItemLines reads back "Intro", while the row for maxItemLines + 1 throws on construction with that exact message. Whether the header counts toward the limit is the edge to get right. The test assumes it does, and the filler loop starts at 2 so the total comes out even.